Scoring calls that take the SIMD fast path, such as Needleman–Wunsch and Smith–Waterman pair and batch scores, keep the whole interpreter locked while the alignment runs. Other Python threads stall for the full duration of a long alignment. Scoring should let other threads make progress during the pure compute phase. Scores and error behaviour must stay exactly as they are now.

In needleman_wunsch_scores the SIMD branch builds an EncodedBatch with prepare_farrar_batch_alignment from the Python query and targets. It then picks a kernel with a nested ternary: global_linear_batch_scores when gaps.linear(), global_affine_batch_scores_narrow_first when requested is 0, and global_affine_batch_scores otherwise. The result goes straight into to_numpy_int64. The kernel runs on already-encoded C++ data but still holds the interpreter lock, and that is the cause. The same pattern appears in the global and local pair dispatchers and in the local batch scorers. I want one helper, run_alignment_kernel, that takes the encoded pair or batch plus a callable and probably releases the lock only around the call. Passing the encoded input probably lets the helper decide per input whether releasing is worth it, for example skipping it for tiny inputs. I still need to confirm that in the helper itself.

Encoding touches Python objects through query.ptr() and items.ptr(), so it has to stay outside the wrapper. So does the numpy conversion. The ternary becomes a lambda with early returns. Every branch must return the same type so the lambda's return type deduces cleanly. Exceptions thrown by a kernel, such as overflow on a requested width, must come out of the wrapper with the lock held again, and I want to check that. Tests should confirm that scores match the current results for linear, automatic-width affine and requested-width affine. They should confirm errors still raise the same Python exceptions. They should also show that other threads run while a large batch is being scored.